In the load-error list, typing letters does nothing, while other lists such as the catalogs and results windows are meant to jump to a row by name. Typing the start of a failed file's name here should select that row, matching the rest of the app's lists.

The load-error root builds a single-selection ListView and gives it a draw_row callback. That callback bounds-checks the row against self->files and draws the FailedFile's name. The list itself has no way to get a row's name as text. Type-to-select in the ListView probably needs a row_name callback for matching, so in this window typed letters have nothing to compare against. I'm setting the same callback on the catalogs and results lists, so this list should get one too.

The callback should mirror draw_row. It captures self the same way and returns an empty string for a negative or out-of-range row, so a stale index can't read past files. It returns name_for_drawing(f.name.text, f.name.encoding), which makes the matched text identical to what the user sees, encoding conversion included. Letter case is probably folded by the list itself, as the catalogs test expects. A test should type a prefix into this list and check that the matching failed file gets selected.